Making a test video with ffmpeg fails after 60 seconds whenever the machine is heavily loaded. A long indexed clip simply takes longer to encode under load, and the failure is reported as if ffmpeg itself had failed. Slow encodes should be allowed to finish. Only an encoder that truly hangs should fail, and that failure should say clearly that it timed out.

Right now MakeTestVideo runs ffmpeg and calls waitForFinished(60000). It lumps three outcomes into one failure branch: a timeout, an abnormal exit, and a non-zero exit code. In every case it reports whatever merged output is readable. Encoding a long indexed clip evaluates an expression for every pixel, so on a machine with every core busy it can run past a minute while still working correctly. When that happens, the error text shows partial output rather than the real cause.

I'll raise the ceiling to eight minutes, which is generous enough that only a hung encoder reaches it. I'll also handle the timeout on its own path. On timeout I kill the process and wait for it to go, so it doesn't outlive the test. Then I report that ffmpeg did not finish the named file within the limit in seconds. Crashes and non-zero exits keep returning the readable output as before. A test should check the timeout message and that a successful slow encode still returns the path.